Setting the bit rate again on a PCI CAN channel that is already open, using a bit-rate table index, does not reliably keep the channel working. A valid index should re-initialise the channel so later commands still succeed, and an out-of-range index should be rejected without disturbing it.

The PCI search test opens a gateway at 0x800 and finds the 250k bus with rate index 3. Nothing yet checks what happens when the gateway's SetChannelBitRate is called on that open channel afterwards. My guess is that the current path treats a re-init on an open handle as a fresh open. It may close or reset the card channel, or map the index wrongly, so that it either fails or leaves a handle that no longer answers. I still need to look at how the PCI gateway turns the index into the card library's timing values, and at how it tracks whether the channel is open. The fix should reuse the existing handle and apply the new rate in place, rather than tearing the channel down and reopening it.

The test extends the fourth-try case. First it asks for index 8, which the test expects to fail with 0; I take that to be past the end of the table. Then it asks for index 3, which must return 1. Last, a SingleCommandGet to device 5 for kSpd must still return 1. That pins down two things: a rejected index must not harm the channel, and a valid re-init must leave it usable for real traffic.